Lock-object failures are written straight into the calling thread's error record, even when the lock is created, taken or destroyed by the library itself as part of a bigger operation. Internal code therefore has to save and restore the record around these calls. Otherwise a cleanup failure, such as a lock that cannot be closed while a list creation is being unwound, hides the error that actually caused the failure. Internal callers should get the failure back and decide whether to record it. XCreateLockObj, XDestroyLockObj and XLockObj should keep returning and recording exactly what they do today.

Today XCreateLockObj, XDestroyLockObj and zax::lock_object each write the error record themselves. A bad handle is reported through handle_get with the function's BAD_ARGUMENT reason, and a failed close through sys_error. A failed mutex creation goes through record_error as CREATE_FAILED, carrying the errno under kLibrary. lock_object calls sys_error for WAIT_FAILED and lib_error for ALREADY_HELD. Internal callers inherit this. take_creation_lock wraps its create and lock in a SavedError so that a failure there leaves no trace. The failure path of XCreateGlobalList saves the record around drop_list_lock so the make_list_lock or handle_list error survives. That save-and-restore pattern is the symptom: the lock code decides about recording when only its caller knows whether the failure matters.

I want the work to live in functions that return a Status: zax::create_lock, which hands the handle out through a pointer, and zax::destroy_lock. The extern "C" entry points become thin wrappers that call record_failure when the status failed. lock_object cannot simply return a Status, because its three-way result (0, 1, 2) is part of its meaning. I add an overload that also fills a Status out-parameter for results 0 and 2. The existing three-argument form becomes a wrapper that records, so its current callers keep their behaviour. I prefer this to sprinkling more SavedError through the callers because it removes the reason for them. It also matches what compare_swap already does in this file.

The recorded values must not drift. The creation failure keeps its code, the raw errno and kLibrary, so I build that Status by hand with code_of rather than through sys_status. For allocation I switch to handle_try_new and return sys_status with FN_XAllocMemory and R_XAllocMemory_NO_MEMORY with ENOMEM. That is probably what handle_new recorded on its own, but I should check before relying on it. The bad-handle case becomes handle_as plus lib_status with BAD_ARGUMENT and 1, which I also need to confirm matches handle_get.

Some edge cases need care. destroy_lock must still free the record when mutex_close fails, and only afterwards return CLOSE_FAILED. err is kept in a local, so building the status after handle_free is fine. In lock_object, the ALREADY_HELD path still unlocks its extra acquisition and returns 0. A wait failure returns 2. An owner that died counts as success and leaves *why in its default, non-failed state.

Other callers change to match. drop_list_lock returns a Status. X_destroy_list_lock, XDestroyGlobalList and XDestroyList record that status and treat it as failure. XCreateList records a drop failure on its unwind path. XCreateGlobalList discards the drop status, so the earlier cause stays in the record, and its SavedError goes away. take_creation_lock calls create_lock and the four-argument lock_object, ignores both statuses, and drops its SavedError. The header gains declarations for the new functions and the overload.

Tests should cover the following. XCreateLockObj with a failing mutex creation records the same code and value as before. XDestroyLockObj on a non-lock handle returns 0 with BAD_ARGUMENT, and on a close failure still frees the handle and returns 0. XLockObj still returns 2 on a wait failure and 0 with ALREADY_HELD on a re-lock, recording each as before. A failed creation-lock acquisition leaves the thread's record untouched. When XCreateGlobalList fails after making its lock, the recorded error is the cause, even if dropping the lock also fails.